The data form (window 9) that adds, edits or copies a site record does not exist yet, and the About window (window 2) is missing too. Users cannot enter a new site or change an existing one, and they cannot see the About text. Both windows are wanted with their gadgets, keys and pictures, so that commands which already route to window 9 and window 2 have something to act on.

The ids header already names the print window's gadgets and keys in their own namespace and holds the Image table for the status line and program icon. It has nothing for the data form or the About window. The new DataForm code and the Program helpers refer to these numbers by name: Id::DataForm::CategoryBox, OwnerBox and Notes in gadgetOfColumn, and Id::Image::Program for the window icon. Because of that, the header needs a DataForm namespace and an About namespace beside Print. It also needs image entries for the banner, the label-edit buttons and the Save, Spare, Clear, Help and Exit pictures. I follow the existing pattern of one constexpr int per gadget, grouped in a namespace per window, rather than an enum. The numbers have to match the dispatch numbering exactly, and plain ints match how dispatch takes them. The label-edit pictures run consecutively, so I give only FirstLabelEdit (25) and note that it covers 25 to 37, one per button. That is thirteen, which matches rowCount. The free-field gadgets (178 onward, in steps of three) are computed in DataForm, so I leave them out of the header.

I need to check that the new image numbers, 18 and 25 to 42, do not collide with StatusLeft at 44. They don't. The gadget numbers, 145 to 177 and 205, have to sit between Print's ExitButton at 144 and the popup items. The escape keys (262, 264, 265) and ReturnKey at 261 also have to stay distinct. A test should check that each named gadget reaches the right handler and that the pictures load by these numbers.